The caption text in exported PDFs, both single labels and batch sheets, is drawn as outlines only. Users cannot search it or select and copy it in a PDF viewer. The text should be searchable and copyable while the page looks exactly as it does now.

Right now exportDocument appends the caption as vector outlines built by PdfText::outlineContent from the captioned box. Then it draws the ruler. Nothing on the page carries the characters, so a viewer has no text layer to search or copy. I don't want to replace the outlines with a real font, because that would change how the caption renders. Instead I'll lay invisible Helvetica text over the outlines. hiddenLines takes the caption box, its block left and its caption top, and turns them into per-line plain and bold strings in Windows-1252 with a left and baseline in points. drawHidden then places them at the box's font size, converted from dots the same way as the outlines (mmPerDot * kPointsPerMm), with the same origin: 0 and pageHeight in points.

A line that can't be encoded in Windows-1252 gets no hidden text. It stays drawn but can't be searched, which is acceptable. The batch path needs the same treatment. BatchCell::Text gains the hidden lines, and SheetWriter draws them at the cell offset. A test should check that an exported label's text extracts as the caption string and sits at the outline positions.